When RTF files saved by AbiWord from an ODT contain lists, the list paragraphs vanish on import. AbiWord puts each whole list paragraph, including its end, inside the list-number group, and the reader throws that group away. The number text ("1.", a tab) should still be dropped as before. When the group actually holds the paragraph, its text, formatting and left indent must be kept, so list-heavy documents open intact.

Right now the keyword table treats "listtext" like "pntext" and the other throwaway groups. It sits in the big list of names that map to the skipped destination, so everything inside the group is discarded. That suits Word, which writes only "1.\tab" there, but AbiWord writes "\listtext\pard\li720{...}{\par}". The whole paragraph lives in that group, so skipping it loses the text. Other parts of the reader also lose track of what the group held. I can't leave it in the skip list, and I can't just make it transparent either, because then ordinary number text would leak into every list paragraph.

So "listtext" gets its own keyword, TRtfKw::ListText, and RtfIsDestination must return true for it, just as it does for ShpPict and NestTableProps. The reader then opens its own state for the group and decides what to keep. That logic still has to be written there. As I understand it, the content is held back and dropped unless the group ends a paragraph, and then it is kept with the group's own paragraph settings. Table words inside number text must build no table, and a nested listtext is simply dropped. The tests should pin the plain Word form to "One\nTwo" and the AbiWord form to "\tOne\n\tTwo\nAfter". They should also check that a row inside number text yields "AB" with no table, that nested groups yield "z", and that \li720 gives the kept paragraph a LeftIndent of 48. A new abiword_lists.rtf sample goes into the sample table, which brings its count to 22.